Two places in the ROM code each keep their own private helper that formats a SNES address as "$BB:AAAA". The copies are identical in output but differ slightly: one takes an int, the other a SnesAddress. We want a single shared formatter, so that record references and script-edit error messages always render addresses the same way.

Right now the record reference code has an anonymous-namespace snes(int) that casts to quint32 and prints the bank and offset as uppercase hex, two and four digits. The script part's checkEdits messages use a near-identical snes(SnesAddress) in their own anonymous namespace. Duplicates like this drift apart over time. I'll move the formatter out of the record reference file's anonymous namespace as snesAddressText(SnesAddress) and declare it in a new snesaddresstext.h header. Both files include that header, and the copy in the script part goes away. I'm keeping it as a free function rather than a method on RecordRef because the script code has no record ref at hand, only raw addresses.

RecordRef::toString stores the address in an int index, so it now converts explicitly with SnesAddress(index). That only runs when index isn't kWhole. A test should pin the exact text, such as "event $C0:1234", and check that the checkEdits error messages keep the same address format.